The documentation for CoupledStriplineImpedances gives the t/b and s ≥ 5·t limits but not the strip width the thick-strip formula assumes, and it gives no idea of how accurate it is. Users sizing narrow coupled striplines cannot tell how far to trust the result. Document the valid range and the expected error.

Today the comment above CoupledStriplineImpedances names the source (Cohn's thick-strip section, as given in Wadell) and states only t/b < 0.1 and s ≥ 5·t, plus that it is exact at t = 0. That leaves out the wide-strip assumption behind the correction: the fringing fields of the two edges are treated as separate, which holds for w ≥ 0.35·b. Below that width nothing warns the reader. I want the header to give that bound and to anchor it with numbers from atlc at t = 0.02·b and s = 0.2·b. At w = 0.5·b, the formula's Z0o is 76.11 Ω against atlc's 75.44 Ω, and its Z0e is 111.65 Ω against 113.00 Ω. At w = 0.2·b, atlc reads 105.17 Ω at 200 cells and 103.86 Ω at 400, while ours reads 106.74 Ω, so ours is about 4 % high.

I also record that atlc has its own error of about +0.7 % at 200 cells, so nobody mistakes the solver for ground truth. I keep this to documentation instead of adding a narrow-strip correction, because I have no vetted formula for one. This coupled stripline is now listed in LineModels, which makes an honest range statement more important. Whether the model should warn below 0.35·b, using the Warn helper that other models probably use, still needs a look. A test could pin the w = 0.5·b values within a tolerance.